When a large download is interrupted (the launcher is closed, crashes or is stopped halfway), the next start hashes every game file again, including the ones that were already verified. On a big install this makes the launcher slow for a long time before it can say what is left. Verified files should be remembered on disk during a long download, not only at the end, so an interrupted session loses little of that work. A repair must still distrust everything and re-check from scratch. The background check of the game folder must also not read or record the game while a synchronisation is changing it.

Today `run_delta_sync` takes the install lease and the directory lock, hashes the install against the manifest, downloads the pending entries with `kTransferWorkers` workers through `download_pending`, and then writes the installed version. Nothing about which files were verified is written during the download. If the process stops, that knowledge is gone and the next scan hashes everything again. A repair only clears the in-memory SHA-256 cache. Separately, the idle scanner that builds snapshots can look at the directory at the same moment the sync is rewriting it, and may record results for files that are half-written.

I want digests written to disk periodically while downloading, and once more when the download ends. Writing after every finished entry would be far too many writes on a manifest with thousands of small files spread over four workers. Writing only at the end is exactly what loses the work when the process is stopped. So I throttle by time: `kRecordEvery` is ten seconds.

`DownloadPlan` gets an atomic `last_record` holding the clock's tick count, initialised when the plan is built. After each entry, a worker runs `record_digests_now_and_then`. It returns if less than the interval has passed. Otherwise it tries `compare_exchange_strong` from the value it loaded to now, and only the worker that wins the exchange calls `save_recorded_digests`. A worker that loses simply skips, because another one is already writing. I prefer this to a mutex because no worker ever blocks on another's disk write, and at most one write starts per interval. Because the plan needs the whole file list to save, it carries a reference `all_files` to `manifest.files`. That reference stays valid because the request holds the shared manifest for the whole call.

After `download_pending` returns, all workers are joined, so I call `save_recorded_digests` unconditionally. That covers the paused case and the failed-entry case as well, so whatever was verified before a pause or an error survives. In repair mode, after `clear_sha256_cache`, I also call `empty_recorded_digests` on the install directory. Otherwise a repair would trust the stored records and skip exactly the files the user wants re-checked.

For the idle scanner, I take `installer->idle_scanner.hold()` right after the lease succeeds, before touching the directory. The hold lives for the rest of the function, so no idle look reads or records the game while the sync changes it. The early return when the lease is refused happens before the hold, which is fine because nothing is changed on that path.

The manifest now arrives as a shared pointer, so I dereference it for local use and pass `request.manifest` itself to `build_paused_snapshot` and `build_snapshot` rather than copying. The final snapshots use `ScanWait::Whole`: the sync's own thread can afford to wait for a complete look, and the result should reflect the files just written.

Tests should pin down several things. A repair leaves no recorded digests from before it. A sync that is paused midway still leaves records for the files verified up to the pause. A completed sync leaves records that a fresh scan uses without re-hashing. While a sync holds the scanner, an idle snapshot request does not record anything. The time throttle is probably best checked indirectly, by confirming that a short sync writes once at the end rather than per file.